The source is not formatted consistently. The include block in the main form file is out of alphabetical order, with QFontMetrics sitting after QStatusBar. Several statements run past the line width used elsewhere. One-line function bodies and one-line loops appear in some places and not in others. Lookup tables such as the box caption array are hand-aligned in columns that do not line up.

We want the main form, the record-saving code, the spreadsheet writer and the tests laid out in one consistent style. Behaviour must not change. With a single style, real edits stand out in review instead of being buried in whitespace churn.

In frm_main::buildLayout the caption table boxNames holds 17 entries in hand-made columns that drift. "atmosphere pressure" breaks the alignment. The lines computing labelWidth and creating each Label2 with makeLabel run well past the width the rest of the code keeps to. The loop that finds the widest row is written on a single line, while neighbouring loops put their bodies on the next line. The include list is also unsorted: QFontMetrics sits between QStatusBar and QStyle, when it belongs after QFileInfo.

The cause is plain drift from hand formatting, not a logic fault. The fix I want is mechanical: apply the project's formatter settings uniformly. I will not hand-tune each spot, because that would just start the drift again. So I regroup boxNames into five-per-row aligned columns. I move the QFontMetrics include into sorted position. I break the loop body onto its own line, and I wrap the long std::max and makeLabel calls after the assignment. No identifier, string or number changes. The 17 captions keep their order, because Label2 indices and the record columns depend on positions in this array.

The same pass has to cover the other files. The record code has kFdjColumns with 18 entries and kBoxCaptions, which must stay identical to boxNames in content and order. That code also has the one-line pendingPath and isNumberBox, the column-join loop and the long insert statement. The xlsx writer has rgb, excelRowPixels, the alignment table, and the worksheet_set_column and numberFormatOf calls. The tests have QCOMPARE lines and helper loops that go over the width. Doing everything at once keeps the whitespace churn to a single point in history.

Risks are small but real. Reordering includes could expose a header that relied on an earlier include. QFontMetrics is self-contained, so it should be fine. Any reflow of string arrays must not merge or split literals, since adjacent literals would silently concatenate. I'll count entries again after formatting. For verification, the existing suite should pass unchanged, especially the record round-trip and modulation integration tests. A build with warnings enabled should show nothing new, and running the formatter a second time should produce no further changes.